In simulation mode, the simulated person at the trailer never learns what the station shows. Pages put up instructions such as "turn wheel 2", and boxes ask for backup pressure. Nothing in the simulated world can react to these, so the sensor and backup-pressure tests cannot run unattended against the simulated trailer. The simulated operator needs to see every box as it opens and every instruction a page displays, in any language, and respond as a real person would.

Today the Prompter interface only has Show, and it is used for boxes. GetPrompter returns whatever is installed, falling back to the logging prompter. Page instructions such as EolSensorTestLogic::ShowPrompt or EolPageLogic::Ask only change page state and raise Changed(). Nothing outside the page hears about them. I will add a virtual Instruct with an empty default body to Prompter, so existing prompters need no change. The pages will call Context().prompter.Instruct, and the installed forwarding prompter passes the call on.

For the observer, I will not make the simulation install its own prompter, because that would displace the recording or UI prompter. Instead there is a separate PromptWitness, set through SetPromptWitness. GetPrompter hands out a wrapper that tells the witness first and then forwards to the installed prompter. One edge case matters. If someone passes the wrapper itself to SetPrompter, it would forward to itself forever, so that case stores nullptr instead. An empty instruction means the page took its text down. Tests should check that each wheel prompt turns exactly that wheel in all five languages, that other text turns nothing, and that the pressure box makes the operator hold pressure.